The search form still talks like the Windows build. The "Search in" field's hint is "C:\Dev; D:\Packages", its tooltip mentions Windows variables such as %SystemRoot%, and the pattern hint suggests *.msi and *.ps1. None of these help on this system. The examples should be real input here.

Two editing faults also need fixing. If the program replaces the locations text while the user is typing in that field, for example through a folder drop, "Reset all now" or a history pick, the field writes its old text back over the new one. And a number typed into the search depth field after a plain click must be clamped into the allowed range, the same way dragging it is.

Today `show_locations_row` passes literal strings: "C:\\Dev; D:\\Packages" as the hint, and a tooltip that asks for "absolute folder paths or Windows variables such as %USERPROFILE%, %TEMP% or %SystemRoot%". `show_pattern_row` uses "chrome or *.msi; *.ps1". I plan to move these into named constants: `LOCATIONS_HINT`, `LOCATIONS_TOOLTIP` and `NAME_PATTERN_HINT`. A test can then hold those texts to what this build accepts, and the test does not need to copy the wording. The row functions only need to refer to the constants.

The hint should be two absolute folders, separated the way `parse_locations` expects. The tooltip can name %USERPROFILE%, %TEMP% and %HOME%, but only if each one expands here. The test unsets USERPROFILE and checks that `expand_location_vars` still succeeds and yields a value. That case depends on how the expander falls back, and I still need to look at that. All three texts must contain no backslash and none of the Windows-only tokens: "%SystemRoot%", ".msi", ".ps1", ".exe", "C:" or "Windows". The ban on the word "Windows" matters because the current tooltip uses it.

The overwrite fault comes from how ImGui handles an active text input. It keeps its own edit buffer, so a change made to `app.locations_text` from outside does not reach what the user sees. When the field is edited or deactivated, that stale buffer is written back. The fix probably belongs in `form_text_field`. The field needs to notice that the bound string changed since its last frame, reload its buffer, and keep the focus. I considered clearing the active id from each caller that replaces the text, such as the drop handler, the reset and the history dropdown. I prefer to solve it once in the field, because the fault is the same wherever the text comes from, and another caller would be easy to miss.

The test covers four cases. A plain drop replaces the text with the quoted folder. In add mode, with `advanced_expanded` set, the drop appends, so the result is the kept text, then "; ", then the quoted drop. "Reset all now" gives the quoted `default_search_location()`. A history choice sets the raw text. In each case I type some text first, confirm that it landed, apply the change, and run frames. The new text must survive. Then I refocus the field and check that the edit starts from the new text, not the old buffer. `reset_all_defaults` writes settings, so I point XDG_CONFIG_HOME at the temp tree to keep the test away from the user's real configuration.

For the depth field, the main window sets `ConfigDragClickToInputText`, so a plain click on the drag opens text entry. Typed values probably skip the range clamp unless the drag always clamps. The test does the same thing as a user: it clicks the drag, selects all with Ctrl+A, types, and presses Enter. The cases are "-3", which must store 0; "17", which stays 17; and "5000" and "99999999999999999999", which must both store `LEVEL_LIMIT_MAX`. The last value also exceeds 64 bits, so the parse must not wrap around.

The test file needs new includes: filesystem, the locations header for `quote_location`, `parse_locations` and the default location, and the dropped-folders, start-up and settings-window headers for `handle_dropped_files` and `reset_all_defaults`.